When the player opens a flight, it loads several lists side by side. If one of those requests fails, for example the projects list getting a server error, that list stays empty and playback continues, which is the right behaviour. The problem is that the failure disappears without any trace, so nobody can tell afterwards why the reels list was empty. Such a dropped failure should produce one warning in the player's log category, carrying the server's error text. The test covering this loading path should check for that warning.

The library test for the player already scripts `/api/projects` to answer with status 500 while holding the clips request. It checks that the failed request leaves `reels()` empty and that the other lists still apply in order. Today the player probably catches that exception and discards it, as other models do with a bare `catch (const std::exception&)`. Those models now log through a shared `describe()` and their own logging category. The player model probably needs the same treatment, writing a warning to "altivarden.player". That code still needs a look.

To pin this down, the test needs to see what is written to that category. This suite uses GoogleTest, not QTest, so `QTest::ignoreMessage` is not available. I'll write a small scoped collector in the test instead. It installs a Qt message handler, keeps only `QtWarningMsg` messages whose category name matches exactly, and puts the previous handler back when it goes out of scope. A static pointer to the live instance is enough, because only one collector exists at a time. It must be created before `open()` so that warnings raised during the load are caught. Comparing category names with `qstrcmp` skips messages that have no category or belong to another one, so stray warnings from elsewhere do not count.

The test should assert exactly one warning. A second one would mean the failure is logged twice, or that a request that succeeded is complaining too. The warning should contain "Server returned 500.", which is probably the text the API error gives for a 500 status, so the log names the real cause and not a generic note. The assertion message should print the line, which makes a mismatch easy to read.